The desktop tests drive modal dialogs, write files and read them back in their own ad hoc ways. They use bare single-shot timers that reach into the active modal widget, raw std::ofstream writes, and a core test helper for reading. The same chores are duplicated across the desktop, dialog, headless and platform suites. The desktop test file should use the shared test helpers for these chores, so the suites behave alike and stay easy to maintain.

This desktop test file has three chores that now have shared helpers. The download-list test schedules a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget() and calls findChild on "file1" with no null check, so a missing dialog or edit crashes the test. The repaint test writes its script with a temporary std::ofstream. The shutdown test reads Zelocom.ini through core::testing::ReadAll. Other suites are moving to qt_testing::ModalDriver, test_support::WriteAll/ReadAll and test_support::TemporaryFolder. The desktop fixture header already drops its local BoxAnswerer and QTemporaryDir and pulls in those headers. So this file should follow rather than keep a parallel style.

I'll hand the dialog step to ModalDriver::Then, which receives the dialog widget. I'll look up the edit with qt_testing::Child<QLineEdit>(dialog, "file1") and only read its text when it exists. A missing field then leaves `edited` empty and fails the later comparison, which is clearer than a null dereference. The script file goes through test_support::WriteAll and the ini check through test_support::ReadAll. With no streams or sleeps left here, the <fstream> and <chrono> includes can go. <thread> stays for the repaint test. The tests should still show that the edited download path comes back unchanged, that FONT_SIZE=11 is saved on shutdown, and that the scripted repaint runs free of data races.